The full-screen program test for the saver only starts marvane.scr with "/s0", which picks the Marvane scene. The saver now has a second scene, Quasmir, chosen with "/s1". Nothing checks that this scene really comes up through OpenGL and fills the screen when the program runs. I want the same end-to-end check run for both scenes, each under its own readable test name. Each run should also keep its own screenshot among the run's artefacts, so a person can look at both pictures and neither overwrites the other.

Right now MarvaneSceneProgram is a plain fixture. The full-screen test starts the built marvane.scr with "/s0" and waits for the saver window. It checks that the saver has not ended by itself within secondsIn, then captures the window. It writes the picture to a fixed marvane-scene.png under MARVANE_ARTEFACTS, expects a width of at least 320, and expects lit cells in all but two of the gridSide by gridSide grid. Then it posts WM_CLOSE. Running Quasmir the same way only needs three things to vary: the command-line switch, the picture file name, and the name the test reports under.

I'll make the fixture a TestWithParam over a small record holding a name, the switches and the picture file. The full-screen test becomes a TEST_P that builds its command line and artefact path from GetParam(). I'll instantiate it with a Marvane entry ("/s0", marvane-scene.png) and a Quasmir entry ("/s1", quasmir-scene.png). The name generator returns the record's name, so failures read as marvane or quasmir and not as an index. I could copy the test body under a second name, but that duplicates the launch, capture and close sequence, and the copies would drift apart. Parametrising keeps one body.

Once the fixture takes a parameter, the other tests in the file still use TEST_F, including PasswordChangeShowsThePromptAboveTheScene. I need to check that gtest accepts TEST_F on a TestWithParam fixture alongside the instantiation. As far as I know it does, with GetParam simply not called there, but it deserves a build and a run to confirm. The artefact path now needs a std::string concatenation, because the file name is no longer a literal joined at compile time. I'm assuming the Quasmir scene fills the same grid, so the same lit-cell threshold applies. If "/s1" leaves a dark border, that expectation is the one that will fail, and the picture left behind will show why.